The RegionalSettings header doesn't follow the project's formatting. The trailing comment after decimalSeparator has an extra space before it, and the longMonthNames initializer columns don't line up. This makes every formatter run show noise. The file should read as the formatter produces it, with no change in behaviour.

The struct is correct, but two spots are hand-formatted in ways the formatter rejects. The comment after decimalSeparator is preceded by three spaces, while the formatter wants two. The longMonthNames initializer pads some entries into columns, but the padding was done for the first two rows only. "September" in the third row is wider than anything above it, so the columns drift. The formatter aligns each column to its widest entry across all three rows, and that is the layout I'm adopting rather than inventing my own.

This is whitespace only. The string literals, the element count of 12, and their order all stay exactly as they are. Nothing that reads these settings needs to change. No behavioural test applies. The only useful check is that the formatter leaves the file untouched afterwards and that it still compiles.